Settings writers save through numbered file slots that are opened with a temporary file and then committed. Each writer keeps its own copy of the slot number, and the slot machinery is a second, parallel path next to atomic_file. The multiword POS preferences should save with the same all-or-nothing guarantee, byte for byte in the same format, with no slot state involved.

Right now write_multiwords_prefs takes slot kFile = 1 and calls file_create_atomic. It writes settings_format_id as a UTF-8 line, then category and entry as 32-bit integers, then the custom tag with CR and LF stripped as a final line, and finishes with file_commit. That depends on a shared numbered slot. Another writer that picks slot 1 at the same moment would collide with it. It also keeps the numbered atomic API alive when atomic_file already covers the same ground.

My plan is to build the whole file in a std::string using append_utf8_line and append_little_endian(…, 4), then hand it to write_file_atomically. One thing needs checking: file_write_int32 must be little-endian, 4 bytes, so that read_multiwords_prefs can still read old files. I'll probably make the same change in the POS rules and prefs writers, and then drop file_create_atomic, file_commit and file_discard from the header. A test should save, then reload through read_multiwords_prefs. It should check that a tag containing line breaks comes back as one line, and that a failed write leaves the old file in place.